Reading a float's raw bit pattern is done by hand with std::memcpy in several places, including where OrlanMonoSynth::prepareVoice records its held inputs. Each site spells out sizes and addresses, so it is easy to get wrong and hard to read. These sites should all go through one shared helper.

In prepareVoice, once inputsHold is true, I copy the first osc1 note, the first osc2 note, the FM pitch, the detune and detuneSpread into inputs with one memcpy each, sizing each copy with sizeof(float). The same idiom also turns up in the frequency-holds check in a header and twice in detunedNotesToHz. Every one of these is a raw byte copy. Nothing checks that the source and destination have matching types, and each address has to be written out by hand. A small typed helper in FastMath, fastmath::bitsOf, returns the bits as a value. That lets every site read as a plain assignment or comparison, and the scan loop in detunedNotesToHz gets simpler. I'd rather have one named helper than repeat a std::bit_cast at each site, because it keeps the intent in one place.

The helper's result has to match the type of the inputs fields. I'm assuming those are 32-bit integer fields, which is what the old memcpy into them implies, but I still need to confirm it. Once the last memcpy in that header is gone, I can drop its cstring include and add the FastMath include. The other files still need a look for leftover cstring includes. A test should show that the helper round-trips exact bit patterns for -0.0, NaN payloads and denormals. It should also show that prepareVoice compares held inputs by bits, not by float equality.